Nothing currently checks that the summary values the client stores for a downloaded recording (RR, QR, PQ, QT, LST, DST) match what "corvena-tool analyze" reports for the same .cvd file. If the two analysis paths drift apart, users see different numbers in the app and in the command-line tool, and nobody notices. I want the sync tests to catch any such disagreement, across a real set of synced recordings.

After sign-in and sync, the client's records carry summary values computed during download. The tool's "analyze" command, run with "--json", prints its own summary for a .cvd file. Each path probably calls the analysis code its own way, so they can disagree without any existing test failing. The SyncTest fixture already has what I need: SignInAndSync populates fCore->Client().Recs(), and RecordFile(*rec, ".cvd") gives each recording's file. What is missing is a way to run the tool binary from a test. That probably lives in the shared test support code (TestFiles.h, with a RunCommand that returns exit code, stdout and stderr), and the build has to pass CORVENA_TOOL_PATH to the test target. Both still need checking.

I build the expected summary fragment from the record's accessors using std::to_string and look for it as a substring of the tool's output. That only works if the tool writes these fields in exactly this order, with no spaces, and formats numbers the same way to_string does. If the fields are doubles, to_string's fixed six decimals could differ from the JSON writer's output, so I need to check the value types. Parsing the JSON would tolerate formatting differences, but the substring check is simpler and also fixes the layout. I skip records where Reg() is false or the .cvd file is absent. I require more than 10 comparisons so the test cannot pass by skipping everything.